Evaluating a formula currently walks the parsed expression tree recursively on every call to Calc. For formulas that are evaluated many times with different variable values, this is slow. Evaluation should run faster, while results, evaluation order and error behaviour stay exactly as they are now.

Today Calc hands FTree to Eval, which recurses over TExprNode. Each call follows the node pointers and switches on nType, evaluating the left operand before the right one. It throws ECalcMath for a bad number, passes arithmetic results through Check, and handles whole exponents by repeated squaring. This pointer chasing and recursion happen again on every call, even though the tree is fixed once SetFormula succeeds. So I flatten the tree once into a postfix array of steps. Each step copies the node's type, number and bad-number flag and holds a pointer to its variable's value. Calc then runs a single loop over a preallocated value stack. Compiling left before right keeps the old evaluation order, so errors still come from the same operands. I prefer this to caching or memoising inside the tree because variable values change between calls.

Compile tracks depth so it can size FStack to the deepest point any step reaches. A right operand sits one slot above its left, and a binary node needs depth+2 slots. SetFormula must clear the steps on entry, so a failed parse leaves nothing stale. After a successful parse it resets the stack and compiles. Pointers to variable values stay valid only while the variable list is unchanged, and FVariables.Clear happens alongside FSteps.clear, so that still needs checking. Tests should pin down identical results for nested expressions, negation, powers with negative and fractional exponents, the bad-number throw, Check failures, deeply right-nested formulas (to exercise stack sizing), and re-evaluation after variable values change.